Two tests in the modern-reading test file are laid out differently from what our formatter produces. One is the page vector in TagsWithAttributesOpenTheirContexts, the other is the list of words that should vanish in HiddenAndNavigationContentIsSkipped. Each time someone runs the formatter over the file, these spots show up as noise. The file should match the formatter's output exactly, and no test should change in what it checks.

In TagsWithAttributesOpenTheirContexts, the page vector opens its brace on the declaration line, and the three string literals sit on their own lines with the first two paired up. That is not the layout the formatter picks. Given the line length it allows, it prefers to keep the first literal on the declaration line after the brace and align the other two under it, one per line. In HiddenAndNavigationContentIsSkipped, the range-for over the words that should be gone wraps its braced list with a hanging indent that the formatter also will not keep. It puts the list on the line after the "for (const char* gone :" header and fills the words across two lines from there.

I am re-laying both out the way the formatter would, and I am not touching anything else. The strings, their order, the fifteen words in the gone list, the EXPECT_EQ checks and the expected Weight and Frequency values all stay exactly as they are. Both tests should behave the same afterwards. The only thing to confirm is that each string literal comes through character for character, including the escaped quotes and the stray spaces in "</h2 >" and "</b >", because those spaces are part of what the tests exercise.